The tube-length sweep behind the Alternatives window has grown into a subsystem of its own, but it still lives inside the planning code. It drags "Sweep" prefixes through every name and leans on an older figures and column vocabulary. Units are passed as a bare English/metric boolean, or rebuilt from one, instead of using the case's own unit system.

I want the sweep to stand on its own beside planning, with its table code grouped with the other tables. The Alternatives window and its model should speak the same unit and summary vocabulary as the rest of the program. What the user sees must not change.

Right now the Alternatives window reaches into the planning namespace for everything. That covers the sweep request and result, the control used to cancel a run, the row-count constants, the length helpers and the CSV export. The window asks the base sheet whether it is English and turns that boolean into a Units value in units(). buildControls passes the same boolean to defaultLengths. The chart and the description turn an alternative into a CaseFigures through figuresOf, then read it through FigureColumn entries. So the window is tied to planning's internals and to a units-as-bool convention the rest of the code is probably leaving behind.

The cause is where the sweep grew up. It started as a planning feature, so its types carry the planning prefix and its header pulls in all of planning. In fact the sweep only needs the planning options and calls planFans and costOfOwnership for each feasible alternative. My plan is to give it its own sweep namespace and drop the now-redundant prefixes. SweepResult becomes Result, SweepRequest becomes Request, SweepControl becomes Control, and kSweepRowsFirst and kSweepRowCounts become kRowsFirst and kRowCounts. The run entry point becomes sweep::run. The internal struct that used to be called Plan becomes Work, so it no longer collides with the planning vocabulary it now calls into by qualified name. The table helpers move to a tables directory, and the window includes them from there. A thinner option would keep the planning namespace and only rename, but that leaves the dependency running the wrong way, so I'd rather split it.

With the split comes the unit cleanup. defaultLengths takes a UnitSystem and keeps the same ranges: 8 to 60 ft by 2, or 2.5 to 18 m by 0.5. units() in the window simply returns m_base.units(). buildControls still needs a local english flag for the fields it builds later, so I derive it by comparing against UnitSystem::English rather than calling the old accessor. The figure vocabulary follows the same path. figuresOf becomes summarize, which returns a CaseSummary, and columns are SummaryColumn. The RankChoice table, describe, showChart and the model all switch over. alternativeCount no longer needs the base sheet, which suggests the count depends only on the request. I still need to confirm that before dropping the argument.

Behaviour has to hold at the edges. The window still waits on the watcher in its destructor. Cancelled results still reset the progress bar. alternativeAt still walks the ranked list best-first and matches the shown length within 1e-9, and the chart still keeps the first, best alternative per length for each row count. curveColour's array is now sized by kRowCounts, which must stay eight to match the eight colours listed. Index arithmetic of the form rows minus kRowsFirst is unchanged.

Beyond this file, AlternativesModel needs the same renames, and setResult now takes a Result and a UnitSystem. The sweep source and header move, and the sweep_table code moves under tables. Any tests or other callers still using the planning names, and the build lists, probably need updating too.

Tests should check that defaultLengths gives the same lists for each unit system as before. alternativeCount should match the number of alternatives a run actually produces, for one material and for all materials. The CSV export and the model's headings and cells should be the same as before for an English case and a metric case.